When I pick a menu entry with Return or Space, the next screen sometimes acts on that same key as well. A page that turns on a held Return can flip straight past the screen that just opened. A pick should be used once, by the menu it was made in. The screen that follows should only react to a key pressed after it opens. A key that is already up when a screen opens should count on its very first press, not be ignored until the menu has seen it released. Quitting must still work while a key is held.

Right now menuKeysOpen resets the MenuKeys to its defaults, so no key is marked as seen up. The header says every key must be seen up before it counts. In menuKeysRead, a Return (without Alt) or a Space press while an entry is highlighted answers Picked at once. The key is probably still down when the caller moves on to the next screen, and any press the platform layer has queued is still waiting. The screen after can then take that same Return, most visibly where a page turns on a held Return.

I want two things. First, on a pick, spend the key inside menuKeysRead before answering Picked: loop while it is still held, sleeping with platformDelay and pumping events, and then call platformForgetPresses so no queued press leaks into the next screen. The loop must break out if takeQuitEvents reports a quit, or a held key would block closing the window. It also checks `e == 1`, a state global whose name is unclear; I take it to mean the program is still running. Second, menuKeysOpen should read keystate per key. A key down at open gets held set and seenUp cleared, so it must be let go first. A key that is up counts as seen up, so a press right after opening is not swallowed. Backspace is skipped when the screen does not allow going back. Doing both ends the problem for every screen in one place, instead of making each caller wait for the key to be released. The header comments need updating to match.

A test should check several things. With Return held on a pick, Picked comes only after release. Alt+Return never picks. A screen opened with Return held ignores it until it is released and pressed again. A key that is up at open works on its first press. A quit while a key is held ends the wait.